Running an external program today blocks the caller until the program exits, with no limit. Some callers, such as probing whether a tool answers its version request, must not hang when a program never returns or leaves child processes holding its output open. I want a way to run a program with a time limit. When the limit passes, the program and everything it started should be ended. The caller should get a clear error saying the program did not finish within the given number of milliseconds, and should be able to tell a timeout apart from an ordinary failure.

Right now exec_command resolves the program, calls platform::run_captured and then interprets the finished run inline. It logs the rendered run at debug level. A run with no signal and exit code 0 gives the trimmed standard output. Anything else gives the trimmed error output as the error, logged at error level. The platform layer is gaining run_captured_within, which puts the program in its own process group and kills that group with SIGKILL at the deadline. It reports timed_out on the CapturedRun along with whatever output was read. I need a matching entry point at this level.

I don't want to copy the success/failure interpretation, so I move it into a small helper, finished_run_outcome, which both exec_command and the new exec_command_within use. exec_command then behaves as before. The new function logs the program, its args and the limit in ms, and resolves the path the same way. A resolve or start failure becomes an outcome that is not timed out. A timed-out run returns the error "program did not end within <N> ms" with the timed-out flag set, and does not look at the partial output or exit code. I return a struct with a separate timed_out bool instead of parsing the error text, so callers can branch on it reliably.

Tests should cover several cases: a program that exits in time gives the same result as exec_command, and a failing program gives its stderr with timed_out false. A program that sleeps past the limit gives the exact error text with timed_out true. A program that spawns a long-lived child should still return near the limit, because the whole group is killed.